Whether a battle or its introduction show is running is decided today by asking whether Timer4 or Timer3 is enabled. Timers are plumbing, though. A timer can be switched off for reasons that have nothing to do with the game phase, as when a remote battle halts Timer4, and many tests flip timers directly to fake a phase. The game should keep its own record of "a battle runs" and "the show runs". Every place that asks about the phase should read that record, so the answers stay correct and easy to test.

Right now this file treats the timer state as the game state. battleFoughtHere checks whether Timer4 is enabled, and battleTick bails out while Timer3 is enabled because the introduction comes first. startBattle, beginFight, endWithoutFight and endByTime turn Timer3 and Timer4 on and off directly. Other code does the same: battlePointer decides whether the weapon is armed, mustWait decides whether to hold back incoming network text, and clearDouble queries timer enablement while the show code switches Timer3 directly. The meaning of "battle running" therefore depends on the timer service. Tests have to poke platform.timers to stage a battle, and any change to how a timer is used, such as touchBeast disabling Timer4 when another computer fights, silently changes the phase as well.

I'll add battleRuns and showRuns to the event state. They will be set through switchBattle and switchShow, and each of those sets its flag and the matching timer together, so the two can't drift apart as long as everyone goes through them. The alternative would be a query wrapper that still reads the timer. That would leave the dependency in place, which is the thing I want to remove. The walking icon gets the same treatment with iconWalking, set in startWalk and cleared in endWalk and stopWalks. Every write site has to move to the switch functions. Any one missed would leave the flag stale, so it's worth a look whether anything else still enables Timer3 or Timer4 directly. The setInterval call in touchBeast stays as it is, because it only touches pacing.

The tests should drive the phase through switchShow and switchBattle instead of the platform timers. They should pin down a few behaviours: battleTick does nothing while showRuns is set, the weapon pointer appears only with battleRuns and battlePick equal to 2, and mustWait still lets "20/" messages through during a battle.